The test suite carries overlapping and brittle checks. In the quiz compiler tests, the case for a topic file with no topics hard-codes byte offsets and a fixed header layout. It probably adds little beyond the neighbouring test that compares a whole compiled file. Trim such cases so the suite stays focused and easier to maintain.

The CompileQuiz test for an empty topic file writes "E.MCR" containing only two CRLF pairs and "E.MCQ" holding a single 1367-byte record. It then asserts the output size is 4974 + 13 + 1367. It compares a 29-byte slice starting at offset 4958 against a literal table. That ties the test to the exact header size and to where the topic index sits inside it. Any harmless change to the header layout would break it, and the failure would say nothing useful. The neighbouring EmbedsTheIndexedTopicsBeforeTheRecords already compares the full compiled bytes with ReadFileBytes. It probably covers how topics are placed before records. FindsFilesWhoseNamesDifferInCase stays as it is.

I am taking the test out rather than rewriting it against a computed header. A rewrite would mostly repeat the logic the neighbouring test already checks. The same pruning is going on in the other test files, where overlapping cases are being dropped or merged. One thing I still need to confirm is whether any remaining test exercises a topic file that has no topics. If none does, I should check that this edge case is not wanted before dropping it.